The detention dialog checks the pre-development project differently from the solve that later uses it. On OK it only confirms that a regular file exists, so choosing this very project passes OK and is refused only at the next Solve, with different wording. Calculate also solves the network flags twice, and it keeps the charts' basis (area, C, Tc, longest duration) apart from the sweep it belongs to. I want OK to refuse a bad pre-development project the way Solve does, and each chosen period drawn from the sweep itself.

Today CmdOK_Click builds the pre-development path with PreDevelopmentPath and rejects it only when std::filesystem::is_regular_file fails. SolvePreDevelopment makes its own checks: it tests existence, and it refuses a file equivalent to this project, because that project's solve would read this project's rows while the solve is running. So the two paths disagree, and the dialog accepts a choice that Solve rejects. I will move that check into one helper, RequirePreDevelopmentFile, which returns the file and throws InputError when it is missing or is this project. CmdOK_Click and SolvePreDevelopment will both call it. The dialog's own filesystem code and the <filesystem> include then go away.

In CmdCalculate_Click, SolveNetwork(session.ProjectPath) runs only for the Any() test. SolveProjectReadOnly then reads the node's table and calls SolveNetwork again. I will keep the flags from the first call and give SolveProjectReadOnly the table name and the flags, so the network is solved once. The caller now reads the node's IntensityTable, using value_or(NodeRow{}) as the old function did, so a project with no node row still gets an empty table name. SolvePreDevelopment already refuses a project with no node, so it can pass node->IntensityTable directly. The test helper that builds releases from the pre-development solve has to pass the table and the flags too.

The basis_ member holds figures taken from the solution by BasisOfSolution, separate from the sweep that ComputeProjectDetention returns. The charts then receive a method from the sweep and a basis from somewhere else. DetentionCharts::ShowPeriod will take the DetentionSweep instead and draw with the sweep's method, Tc and longest duration. The basis_ member, BasisOfSolution and the local basis in Calculate are then dropped. The sweep probably needs to carry Tc and the longest duration, and whatever fills it in the detention computation needs a look. TableIntensity becomes a file-local LookupIntensity over a shared IntensityLookup, and AllowableReleases gives way to the AllowableRelease result. Any other caller of these needs checking.

Tests should pin down four things. OK with the pre-development project set to this project itself now raises InputError and stores nothing. OK with a missing file still reports the path it looked for. Calculate still gives the same sweep and charts as before, and the dialog test's pre-development releases still match once the new SolveProjectReadOnly signature is in place.